The simulator's entry code depends on a glibc-only allocator tweak and header, which probably ties it to glibc and gets in the way of building on other C libraries. The simulator should build and run the same everywhere, without relying on allocator tuning specific to one libc.

Right now `runSimulator` calls `mallopt(M_ARENA_MAX, 2)` before parsing options, and the file includes `<malloc.h>` for it. The comment explains why: each worker thread would otherwise get its own arena that keeps about a fifth of a megabyte of freed pages. Both `<malloc.h>` and `M_ARENA_MAX` are glibc extensions, so this is probably why the file is hard to build with other libcs. I could wrap the call in a `__GLIBC__` guard. But the saving is small, and a guard would make memory behaviour quietly differ between platforms. I would rather remove the call and the include entirely. Anyone who still wants the cap on glibc can set `MALLOC_ARENA_MAX` in the environment.

Option parsing and the launch path do not change. I still need to check whether any other file includes `<malloc.h>` or calls `mallopt` and needs the same treatment. A test should confirm that the simulator compiles with a libc other than glibc, that it starts and parses options as before, and that worker memory use on glibc has not grown noticeably.